When a pay-sheet grid lookup goes out of range, it raises a database error, although no database is involved. The fault is a programming slip in the grid, and it should be reported as one. That way, callers and handlers that treat database failures specially do not mistake it for a database problem.

Today GridSnapshot::cell checks that the row is in range and then that the column is in range within that row's cells. On either miss it throws DbError with DbError::General and a message such as "Grid row %1 does not exist (the pay sheet has %2 rows)." Nothing here touches a database, so labelling it a DbError is misleading. Elsewhere the project is moving these non-database failures, such as date parsing, password hashing and cell addresses, to ProgramError. Handlers are being widened to catch a common Failure base, and database-specific checks go through DbError::isNumbered. So I am switching this file to the ProgramError header and constructor rather than keeping a General-coded DbError.

The messages, the bounds checks (negative indexes or index at or beyond size) and the returned reference stay exactly as they are. Only the thrown type changes. Callers that still catch DbError specifically would now miss these throws. I still need to check whether any caller of cell relies on that, probably not, given the move toward catching Failure. A test should confirm that an out-of-range row or column throws ProgramError carrying the same description text.